The header that declares the beam search's shared state tells a reader only that beam_search.cpp holds the setup, entry points and plan variants, and that "the other parts are in their own files." It does not name those files. It also does not say that RegionSearch forwards to RegionSearch::Impl. The section comments are vague about which declarations belong to which source. A newcomer has to search the project to find where expansion, whole-word screening or memory peaks live. The header should map each source to what it holds.

The header comment says RegionSearch::Impl is the search state and that beam_search.cpp holds the setup, entry points and plan variants. It waves at "the other parts" without naming them. The section banner over begin_operation, expansion_plans and output_shape says "the entry points, as RegionSearch's". That undersells the group, which also covers plans, retention and the winner. The banner over the in-place expansion declarations names beam_expansion.cpp but does not say which of them are RegionSearch's forwarded members. It also does not say what begin's arguments mean. Meanwhile the top comment in beam_search.cpp now points readers to region_search.hpp for the shared state, to beam_expansion.cpp, whole_word_screening.cpp and branch_memory_peak.cpp for the rest, and describes RegionSearch as forwarding to Impl. This header should match that.

I am rewriting the opening comment to state that Impl holds all the logic and that RegionSearch's members forward to Impl members of the same name. The comment also maps each of the four sources to its job. I am relabelling the beam_search.cpp section and adding a short note on the expansion section. The note says that begin_*_expansion, test_expansion_memory and keep_expansion are RegionSearch's, and that begin opens an expansion of `kind` on `branch`. This touches only comments, so behaviour is unchanged and there is nothing for a test to check. I should still confirm that each file really holds what the map claims, so the header does not drift from the sources.